Alt-key shortcuts in the editor pages and the folder-add dialog are assigned by hand, so only a few captions have them, and letters can clash, e.g. with the button bar. Alt then just cycles between buttons. Every visible caption in a window should get its own Alt letter where one is free.

Today the captions carry hand-written ampersands: the folder dialog marks "&Choose" and "&Add", and the remove page marks "C&lear all". Nothing checks these against each other or against the letters the operation editor's button bar already uses. That is fragile, and when two captions share a letter Alt only toggles focus between them. I want one helper in desktop_look that walks a list of buttons. It takes a string of letters already in use and, for each caption, puts an ampersand before its first ASCII letter or digit not yet taken. A caption that already has a marker keeps it and adds that letter to the taken set. A caption with no free letter stays plain. Buttons flagged with the shared-caption property, such as the special buttons repeated beside each box and reached with Tab, are skipped.

Callers must change too. The editor gathers the bar's marked letters from operationArea_'s direct QPushButton children and runs the helper on each page separately. The pages are never shown together, so each page gets every letter the bar leaves free. The dialog drops its hand-written marks and passes its radio buttons plus Ok and Cancel. Existing tests that compare caption text should strip "&". A new test should open the main window and every operation page, then check that no two visible, non-shared, non-empty captions in one window repeat an Alt letter.